When the connection to the server is lost and the user refuses to reconnect, or the reconnection is refused, the main window still reads "Listo". Commands that need the server then run against data they could not read. The status should say the program has no connection. Commands that need the server should offer to reconnect instead of running. Font size, printer setup, preferences, tip of the day and about should keep working without the server.

Today the client's refusals are free functions, rechazar and rechazarPrivilegio. They show a message and throw EAbort, and they know nothing about the client's state. So when a reconnection is refused, the main window is never told that the program is now offline. Its idle text stays kListo, both in Estado and in AppHint. I'll turn the refusal into a private member, Rechazar(texto, privilegio), so it can see reconexion_. When that flag is set, it pushes kEstadoSinConexion through the EstadoVentanaPrincipal hook before showing the message. A privilegio flag chooses the message box that the privilege check used. I'm declaring kEstadoSinConexion inline in the header because both the client and the main window use it.

On the window side, I'll add Conectado(), which reads nxsSesion.Active(). The idle text becomes the offline text whenever that is false. I'll also add ExigirConexion(), which calls nxsSesion.Conexion() and so raises the lost-link error 11277 when the program is not signed in. Each command that needs the server calls it first, so the normal reconnect offer appears. A short set of commands that work without the server skips that check. Tests should confirm that a wizard closed by a reconnection is named in the later notice, that the status shows the offline text after a refusal, and that the exempt commands still run.